Each fuzz harness that reads its input from disk carries its own copy of the same scratch-file logic: choose /dev/shm or /tmp, build a per-process name, and delete the file at exit. The copies are identical apart from the file suffix. This duplication should go, so the behaviour lives in one place and new harnesses do not have to copy it again.

Today this harness defines a local Percorso() that builds, once per process, a heap-allocated path string. It uses /dev/shm when that directory exists and /tmp otherwise, and names the file quivaro-fuzz-andamento- plus the pid plus .log. The string is never freed, so that the atexit handler that removes the file can still read it at exit. The statistics harness has the same block with only the stem and extension changed. The rest of each harness writes the fuzz bytes to that path and reads them back, so only the name has to differ between them.

I plan to move this into one shared helper in a header both harnesses include. It takes just the tail of the name, for example "andamento.log" or "statistiche.rec", and returns a stable reference. A single function-local static would be wrong if more than one harness shared a binary, so I will probably key the helper on its argument, or at least check that it is only called with one name per process. The returned reference has to stay valid at exit, so the never-destroyed pattern has to carry over. Once the local code is gone, the unused includes <cstdlib>, <filesystem> and <unistd.h> can be dropped here. A check should confirm that the file appears under the same directory choice, contains the input, and is removed at exit.